The batch tool tests can fail at random when ctest runs them in parallel. Every call writes its input to one fixed file in the temp directory, so concurrent test processes overwrite each other's input. Each run needs its own input file, so that results are reliable.

Right now RunBatch writes `input` to a single fixed path, temp_directory_path() / "zorvan-batch-input.txt". It then runs ZORVAN_BATCH_EXE with that file on stdin through popen. When ctest runs several test processes at the same time, one process can truncate and rewrite the file while another process's batch command is still reading it. That mixes up inputs and produces flaky failures.

I want the file name to be unique both across processes and across calls within one process. I'll build it from getpid(), which needs unistd.h, plus a static counter that increments on each call. The counter is not atomic. That is probably fine if tests within one binary call RunBatch serially, but I should check this. A temp-file API such as mkstemp would also work, but it returns a descriptor and the current code writes through std::ofstream, so the pid-and-counter name is the smaller change. The files are probably still not deleted after use, and that could be looked at separately. A useful check is running the suite with ctest -j and confirming that the outputs stay stable.